Today the settings have no way to change how busy the band is, and no difficulty level. The number of callers in a pile-up, whether callers ask for one part, and an overall difficulty cannot be set from the terminal's `set` command or from a dialog. Players want to choose a difficulty that sets several values together, and also to adjust single values by hand. A hand-made change should show the level as Custom rather than keep claiming a preset it no longer matches.

ApplySettings now takes a SettingsChange and applies its optional pieces one at a time: colours, fonts, and the whole SoundOptions through ApplySound, which also tells the front end. The band's activity lives in g.options.Activity, but no change carries it, so there is nowhere to store callers or askOnePart. SettingsChange is gaining an optional BandActivity and an optional Difficulty. I'll store the activity after clamping it: callers to 1–4, and weakShare and crashes to 0–100. I clamp here, not where commands are parsed, because a dialog could send values out of range too.

A chosen difficulty sets values across both activity and sound. I'll copy the sound, let ApplyDifficulty fill it in along with the activity, and pass it through ApplySound so the front end shows the new sound. Any hand change to activity or sound recomputes the difficulty with DifficultyAfterChange, which probably gives Custom unless the values still match a preset. The difficulty is applied last, so an explicit level wins when a change carries both. Tests should cover clamping at each bound, a preset change setting both activity and sound, a single hand change that moves the level to Custom, and the order of precedence.